Several tests check the same thing when a planned write or rename fault hits a file save: the fault fires once, the old file stays untouched, no stray temp file is left, and the failure is reported. Each test repeats these steps by hand, inconsistently. The draw-resources bitmap-save test should use the same shared checks.

Today the bitmap-save case in DrawResourcesTest calls PlatPlanFault(PLAT_FAULT_RENAME, 0, 1) directly. After SaveBitmapImage returns HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), it checks PlatFaultsMade, the file's old text and the folder listing. Unlike the export and report tests, it does not reset the headless shell first and does not check the message count or gRun.resultCode. Those tests are moving to a shared PlanOneFault and ExpectOneFailedReplace in support/program_state, so I include that header and use the pair here too. PlanOneFault probably also resets the shell and the run result, which gives this test a clean start it lacked.

The catch is the test's premise: a failed image save is reported only to the user. It should probably not be treated like a script run that ends in RESULT_FILE_ERROR. So I pass false as the last argument of ExpectOneFailedReplace, which most likely turns off the run-result expectation. I need to confirm that against the helper's definition. The test should still pin down four things: one rename fault fires, "older picture" survives, the folder holds only "held.png;", and the returned HRESULT is unchanged.